Themed controls now lag behind the theme actually in effect. A binding loads the library once, so a control touched before the program installs the application's style stays classic for good, and a fake library that a test installs later never reaches it. Switching themes on or off, or installing the style, does not tell open windows, so they keep their old looks. Inactive windows also draw in active colours. Controls should always follow the theme currently in effect.

Today this header exposes the style's entry points as free functions: IsThemeActive, OpenThemeData, CloseThemeData, DrawThemeBackground, GetThemePartSize and GetCurrentThemeName. It also has installStyleThemes, which hands a loader to setPlatformThemeLibrary, and the setThemesEnabled/themesEnabled switch. The bindings copy the entry points once, in BindThemeApi, through loadThemeLibrary. That snapshot is the cause: whatever was installed at bind time is all a user ever sees. I want to make installStyleThemes install the library itself. Loaded() would then ask platform::installedThemeLibrary() at each call, so a late install or a test's fake reaches every binding. Windows would go through a theme service instead of calling the style's functions directly. So the public functions become private helpers in the style's source, like styleThemeActive and styleOpenThemeData, and this header keeps only the install, the switch and styleThemeEntryPoints. Keeping the free functions public would leave a second path around the installed library, so I remove them.

Because nothing caches anymore, a window still has to repaint when the theme changes. So installStyleThemes and each setThemesEnabled call should send every window a theme change. I also want optionFor to pick the Inactive colour group for a window that is not active. While I'm in there, I'll pass the default-button feature and the header section position through. Tests should cover a binding bound before the install that draws themed afterwards, a switch-off that gives classic looks and reaches every window, and colours that differ for an inactive window.